The event-table tests for choosing a pick list check each refusal by a bare negative number: -23 for no phones defined, -24 for no users, -25 for "choose a number first", -26 for no SMS texts, -27 for "choose an SMS service first". The editor code is switching to the message catalogue's named constants for these refusals, and the test should speak the same language. A reader should see which message is meant without looking up the number. If a number ever drifts, the test and the program should move together, and the catalogue test should catch the drift.

Today the `PickListOrRefusalForEachColumn` test builds a table of cases. Each case gives a pick-list state (none, full, noUsers, noSms), an entry, a column, the expected `EntryPickList`, and the expected message. The refusals are written as raw integers. `ChooseEntryEditor` is moving to `msg::kDefinePhones`, `msg::kDefineUsers`, `msg::kChooseNumberFirst`, `msg::kDefineSmsTexts` and `msg::kChooseSmsServiceFirst` from the message catalogue. If the test keeps literals, it duplicates the numbering. It would also hide intent: "-27" says nothing about needing an SMS service.

I will include `core/app/MessageCatalogue.h` in the test and swap each literal for the matching name. Zero stays for "no message", since that is not a catalogue entry. The mapping must be exact: -23 is kDefinePhones, -24 kDefineUsers, -25 kChooseNumberFirst, -26 kDefineSmsTexts, -27 kChooseSmsServiceFirst. The case order and the list values stay untouched, so coverage is the same. Each case goes on its own line because the names are too long for two per line.

Using names in both the code and the test means the test no longer pins the numeric value. A renumbering would pass here unnoticed. That is why the catalogue's own test gets a check that every name equals its catalogue number and that `FindMessage` returns a non-null entry for it. With that in place, the event-table test can trust the names, while the number check lives in one place. I should confirm the five names exist in the catalogue header and that the loop's use of `c.message` still compares as int.